Scene files can give points, outlines, rectangles, and place or size integers with any 32-bit value. A wild value then overflows in sums with sizes and offsets. Such out-of-reach values should fail the load, and the field should keep what it held. Other content readers should behave the same way.

Right now ReadPoint, ReadPoints and ReadRect in the scene_file readers pass the attribute text straight to StrToPoint, StrToPoints and StrToRect. Plain place or size integers go through ReadInteger with no bound. There is already a reach check, CoordinateInReach and PointInReach with a limit of 1 << 20. Its CoordinateInReach lives in an anonymous namespace in one loader, so these readers can't call it. I'm moving it into the shared game header so scene files, mini-game spots and history scripts all reject the same range. I'm also adding a bool InReach for readers that would rather skip than throw.

Wrapping the check inside each ReadAs lambda means the throw happens before anything is assigned, so the field keeps its old value. I'll note that in the header comment. For rectangles, I check both corners. For outlines, I check every point. I'm adding a separate ReadCoordinate rather than changing ReadInteger, because many integers aren't places. Callers that read places still need to be switched over. In the history parser, std::invalid_argument has to be rethrown as EHistoryScriptError. Tests should pin down that ±(1<<20) is accepted, that one beyond it throws, and that the field is untouched after the throw.